Every program that uses the port component now pulls in the network (TCP) printer link. It does so even when nobody ever names a network printer. The network link should live in its own module and load only when a network printer is opened. The remembered network printer names should still appear in the port list. If the module can't be loaded, opening a network printer should fail with a status message that says why.

Today AnyPOSPrinter holds a NetPOSPrinter by value next to the serial and USB links. Its constructor wires status and write tap into all three through a fixed three-element array. Listing ports walks all three links, and NetPOSPrinter's GetPortName builds the "used before" entries from its rememberedPorts callback. So the network link and its TCP dependency are always built into the programs. I'll hold the network link as a unique_ptr<LinkPOSPrinter> and create it in linkFor only when LinkKind::Network is first asked for, via makeNetworkLink from NetLink.h. If that fails, I'll put in a small link that reports the reason on open and writes nothing.

A lazily made link misses everything done before it exists. That is why attach() sets status, tap and the stored read timing, and SetReadTiming now also remembers its values. The remembered-ports callback moves into AnyPOSPrinter too, and GetPortName lists those names itself, so listing ports never loads the module. NetPOSPrinter then lists nothing. Tests should check that a port listing doesn't create the network link, that timing set earlier applies to it later, and that a failed load reports its reason.